A double click on a window's caption should maximize it only when the window has a maximize button, exactly as pressing that button would. The floating search box (a tool popup) and dialogs without a maximize button must stay at their size and position. Today this is not pinned down: only the restore-from-maximized case is checked, so a caption double click on those windows could start maximizing them without anyone noticing. That would throw the search box or a dialog across the screen. The wanted outcome is that ordinary main windows still maximize and the other two kinds ignore the gesture.

The window-manager tests already cover a caption double click restoring a maximized window (DoubleClickOnTheCaptionRestoresAMaximizedWindow). Nothing covers the other side: which windows may maximize at all. Win32Window has a `maximizable` flag and a popup mode (`CreatePopup`, `MoveTopmost`). I still need to look at the caption double-click handler to confirm it consults these before asking the window manager to maximize. A test should lock that in whatever the handler does now.

I want one test with three windows side by side. The first is a popup of 300 by 80 moved topmost to 40,40. The second is a dialog created with `maximizable = false` at 400,40. The third is an ordinary main window at 760,40. All three get the same caption hit test, y below 30, so the only difference is the window kind. Each is 300 wide, so they do not overlap. A click at x+150, screen y 50 lands 10 pixels into each window, inside the caption. I wait until all three are viewable and at their requested origins, because the window manager can place them late. Then I double-click each through xdotool with an 80 ms delay and let things settle between clicks.

The tricky part is proving that something did not happen. I cannot spin waiting for an absence. So the main window is clicked last, and I first spin until it is maximized. That shows the window manager has worked through the earlier clicks. A window-manager sync round trip (`WindowManagerSync`) then makes sure any pending state changes have been applied. That type and `HasWindowState` probably come from the window-stacking test helpers, so that header has to be included.

For the popup and the dialog, the test checks several things. `IsMaximized()` must be false, which is the toolkit's view. `_NET_WM_STATE_MAXIMIZED_VERT` must be absent from the window's state, which is what the window manager actually applied. Each window must still sit at its original origin, which catches a maximize that was later undone, or a stray move. Failure messages print the window title so a failure names the offending window. Only the popup and the dialog are asserted on after the sync; the main window's maximize just acts as the barrier.